The HP-GL import draws arcs and circles wrongly whenever SC scales x and y differently. HP-GL defines them in user units, so such a plot should show an ellipse, but today they come out round and the pen can end up in the wrong place for the next stroke. The chord angle that CI, AA and AR accept is ignored, so chord-drawn shapes come out as smooth curves. LT line types are not honoured, so dashed lines burn solid. The size limit should count what the engraver actually burns, arcs included, and its error message should say so.

Today `arc` maps the centre to plotter units and takes the radius from the plotter-space distance between the pen and that centre. `CI` gets its radius from `userToPlotterLength`, which only looks at the x factor. Both then hand an ellipse-capable `appendArc` a round shape, so with an anisotropic SC the result is a circle of the wrong size. The arc's end point is also computed in plotter space, so the following line starts from the wrong point. Arcs add a flat 4 to `points` and circles add their element count, so the `MaxPltPoints` cap says little about how much is really drawn. LT is not handled at all.

The fix is to do the geometry where HP-GL defines it. For that I need to go from plotter back to user units. `toPlotter` is really an axis-aligned affine map, so I'll move the factor calculation into `scaleFactors` and build a `QTransform` from it in `userToPlotter`. With no scaling that transform is the identity. `toUser` inverts it one axis at a time. If an axis is scaled to nothing, the divisor is zero, and then I put the point at the user origin `sc[0]`/`sc[2]` instead of dividing. `arc` then finds the start point, the centre (a relative centre is added to the start in user units) and the radius all in user units. It maps every sampled point through `userToDrawing` and sets `position` to the mapped end point, so the next stroke starts exactly where the arc ended.

One shared helper, `drawUserArc`, serves both arcs and circles. A sweep larger than a full turn only traces the same circle again, so I clamp it to ±2π. The chord count is the ceiling of the swept degrees divided by the chord angle. The angle is the command's own value, clamped to 0.5–180, or 5 when it is missing, zero or not finite. A given angle, or an active dash pattern, produces straight chords, and a full turn closes exactly on its first point. Otherwise the smooth `appendArc` curve stays, but it is still counted by its chords. The cap is checked before any point is generated, so an arc or circle that would pass the cap fails right away instead of being built. The error message now talks about segments.

For LT I'll keep the HP-GL/2 patterns, given in percent of the pattern length with pen down and pen up in turns. The length is a percentage of the P1–P2 diagonal in relative mode and millimetres in absolute mode. It falls back to 4% of the diagonal when it is out of range. Negative types fit whole patterns on every vector. Types 0 and ±1 are dotted and are reported and drawn solid, and anything above 8 is reported as unknown. Every pen-down piece goes through `stroke`, so the pattern carries on from one vector to the next. Lifting the pen restarts the pattern, and DF and IN clear it.

CI and ER draw whether the pen is up or down. So they save `penLifted`, start the dash pattern fresh, build their outline through `stroke`, and restore afterwards. Because `stroke` has already counted the segments, `drawAlways` gets a flag so it doesn't count them again. The outline is closed only when it is solid. ER can keep computing its corners in plotter units, since an axis-aligned box stays a box under this scaling. The header comment for `readPlt` has to describe LT, the user-unit arcs and the new way the cap counts.

Tests should use a scaling of 1 mm across and 0.5 mm up, and check the bounding box and Ramanujan perimeter of CI and of a full AA. After a quarter arc, AA and AR should both continue the next line from the arc's end. ER should scale correctly, and isotropic scaling should keep circles round. Chord counts should come out as 12 for a 30° circle and 2 for a quarter at 45°, and 720 when 0.1 is clamped to 0.5.